The test checking that a program is named before the window is filled asserts a hard-coded call count of 7 for the second message. It breaks whenever the first message's handling changes how many target calls it makes. The assertion should follow the first message's actual call count.

Right now the test sends a TRANSFER_ALERT carrying "C:\\a.exe" and then a TRANSFER_RED_ALERT carrying "C:\\b.exe" through GetServerResponse into a FakeTarget. It then compares t.expected to pairs of program name and call index. The second index is the literal 7, which I take to be the number of calls the first message produced before the second program was named. That number only describes what the first message's handling happens to do today. Any added or dropped call in that path breaks the test, even when the ordering the test is named for still holds.

I'll capture t.calls.size() just after the first GetServerResponse and use that value in place of 7. The test then still checks that b.exe is named at the point where the second message's calls begin, and it stays correct if the first message's call count changes. I won't recompute the count by hand, because that just moves the magic number somewhere else. The first pair stays at index 0, and the later bare FakeTarget checks stay unchanged.